Choosing "edit table" on a table, from the F8 objects panel or from the object tree's edit-by-name path, only shows the alert "The table editor is not part of this build." Users cannot open a table's structure editor from the object panels at all. The editor should open in its own workspace tab, one tab per table, and should be tied to the open project. Closing the project should close its editors. After an edit, the objects list should refresh. The Import target in the F8 panel can keep its alert for now.

Today TObjectPanels::ObjectChosen treats rtImport3 and rtEditTable4 as one case, and both end in the "not part of this build" alert. EditObjectByName does the same when EditTarget resolves to TEditTarget::Table. Editing views and other objects already goes through page_ and session_. Tables have nothing to route to. So I need an owner for the open table editors that lives as long as the panels and follows the project lifecycle.

I'll add a TTableEditors object, created in the constructor next to session_. I give it browser_->Cache() so it can tell a table from a view, and set its OnObjectsChanged callback to call browser_->RefreshCache(). That way a saved table shows up in the tree and the F8 list. I'll split the rtImport3 and rtEditTable4 cases: Import keeps its alert, and the edit case calls tables_->OpenTable(name). In ProjectOpened I pass it the project id, whether the project uses the embedded page, and details.LastBackupStateFile. The embedded flag comes from UsesEmbeddedPage on the MssqlConnectionString of main_.Workspace().NewProjectDataset(), which means including projects/workspace.h. Renames have to reach the state file so the next incremental backup follows them. ProjectClosed closes the editors first, before session_ and browser_ are torn down. That way the table locks go before the cache they query goes away.

I'm keeping this as a separate owner rather than folding it into TObjectEditSession. Table editing has its own tabs, registry and locking, and other panels will want to call an EditTable entry point. Edge cases to watch: OpenTable with no project open should refuse. Opening the same table twice should show the existing tab, matched unbracketed and ignoring case. A view should open read-only. A table held by another instance should be refused. The window tests should pin all of these down. They should also cover a new table saved and then given two columns in one Save.